When a JPEG decode fails partway, whether the image is broken, memory runs out or the user cancels, the cost it had already incurred is never reported. Callers tracking decode cost only get figures for decodes that succeed. Failed decodes should report their cost too, before the error or cancellation is raised.

Today the scaled Render path calls jpeg::Report(*d, warnings, cost) only after a successful jpeg_finish_decompress. When jpeg_start_decompress or the scanline loop fails inside jpeg::Protected, it goes to jpeg::FailDecoding, which is [[noreturn]] and throws PictureCancelled or PictureError. The cost pointer is never filled in on that path. LoadJpegMemory has the same gap at both of its FailDecoding calls.

Rather than calling Report before every FailDecoding call, I'll have FailDecoding take the JpegCost* and call Report(d, nullptr, cost) itself before it throws. No warnings get passed along on failure. Every failed libjpeg step then records cost in one place. The parameter defaults to nullptr, so any other callers keep compiling. Here I pass cost at both failure points in Render, and the loader does the same. Report probably tolerates a null cost, but that needs a check. A test should make each step fail, including by cancellation, and confirm that cost is filled in before the exception arrives.